When the page-by-page copy of the database to a file fails because the file or its journal cannot be created or written, the user sees the wrong reason. Some examples: a read-only destination, a folder without write permission, a full disk. The error says "no such file", or says the copy is a database nobody may change. It should give the real system cause, such as permission denied or no space left, so the user knows what to fix about the destination.

Today copiarPaginas opens the destination with sqlite3 and runs a backup into it. On failure, the falhar lambda builds a FalhaCopia from the result code and sqlite3_system_errno of the copy connection. That errno is misleading in two cases. First, when the engine cannot create the copy's journal, it retries read-only. That second attempt fails with ENOENT, or leaves no errno at all, so the recorded cause is "no such file" instead of the first cause. Second, when the destination file itself cannot be opened for writing, the engine quietly opens it read-only. The backup is then refused as a read-only database, with no system cause at all.

I won't try to recover the lost errno from the engine. I'll repeat the failed operation myself and take the errno it meets. For SQLITE_CANTOPEN with ENOENT or zero, I ask erroAoCriarArquivoEm for the error of creating a file in the destination's folder. I compute that folder once from the decoded path. After open, if sqlite3_db_readonly reports "main" as read-only, I call erroAoAbrirParaGravar on the file. If that returns non-zero, I throw a CANTOPEN failure with that errno before starting the backup. Both helpers live in the error module alongside the erroDoSqlite logic, which handles the journal case the same way. If the probe finds no error, the read-only path falls through unchanged, and the engine still decides.

Tests should cover three cases. A read-only existing destination should report EACCES or EROFS, not a read-only-database message. A folder where the journal cannot be created should report the folder's cause, not ENOENT. A normal copy should be unaffected. The probes must not leave stray files behind, and that still needs checking in the helpers.